The plain-text export of the gauge's stored memory is still called LogExport. That name no longer says what it produces next to the CSV export and the journal code. It should be named after what it writes. Every caller, including the save-file dialog's proposed name, should keep working unchanged.

SaveFileAsker::Ask builds its default file name from LogExport::ProposedFileName(QDateTime::currentDateTime()). It keeps only the complete base name ("Varnolithic_" plus a yyMMddhhmmss stamp) and appends the caller's suffix. The class is being renamed to MemoryTextExport, with its header renamed to match, so this file has to follow. It needs the new include and the new qualified call. The proposed-name logic itself stays the same, so the name a user sees in the dialog does not change.

I'm doing a straight rename rather than leaving a forwarding alias. A typedef would let the stale name linger. Other users also have to move: the main window (which is being reworked around DownloadControl at the same time) and the unit test, which becomes TstMemoryTextExport. Any other includes of the old header and the build lists probably need a look too. The existing test already checks ProposedFileName and ProposedPath, including the empty-folder case, and that coverage is enough to show the rename changed no behaviour.